The gesture page repaints its whole square every frame: the white ground, then the gesture's line and the played line drawn in full from their line buffers. Lines only ever grow between frames, so nearly all of that work repeats what the last frame already drew. I want the square kept between frames, with only the segments added since the last frame drawn onto it, and the result looking exactly as a full redraw would. When the kept picture can no longer be trusted (line restarted, square moved, width changed), it should fall back cleanly.

Today `ofLineBuffer::draw` does three things at once. It decides whether its contents still hold. The test is `valid`, the line's stamp, the rectangle `x, y, w, h`, the renderer's current line width, and whether the line is at least as long as the part already `taken`. If any check fails it resets. It then maps the segments from `taken` onward, builds their triangles in `scratch` and appends them to the GL buffer. Finally it always draws every vertex from 0 to `count`. That is enough for redrawing the whole line every frame. It does not work for a caller that keeps an offscreen picture and only wants to add to it.

A layered drawing needs those three steps apart. Before reusing the kept picture, the caller must ask both buffers whether they would keep their contents, without changing anything. So I am pulling the test into a const `keeps` that reads the same fields and the current line width. The append step becomes `take`, which returns the vertex index where this frame's new triangles begin. Drawing becomes `drawRange(first, vertices)`, which keeps the same program, VAO and colour-attribute setup but passes `first` to `glDrawArrays`. `draw` stays as `take` plus `drawRange(0, count)`, so existing callers see no change. The new `drawAdded` draws only from the returned index and reports whether anything was added. The caller needs that report: the played line is drawn over the gesture, so when the gesture grows, the played line has to be drawn again in full on top of it.

Copying only the square out of the layer is correct only if no triangle reaches pixels outside it. A thick segment near the edge can. So the buffer tracks the minimum and maximum x and y of every vertex it uploads. The bounds start from the first vertex of `scratch` whenever `count` is zero, which covers both the first fill and the first fill after a reset. `within` compares those bounds strictly against a box the caller supplies. An empty buffer counts as within.

Edge cases. After a reset `first` is 0, so `drawAdded` draws the whole rebuilt line, which is what a freshly cleared layer needs. If nothing new was taken, `drawRange` returns before preparing a program, so on an idle frame `drawAdded` itself makes no GL state changes. `drawAdded` returns `count > first`, so an unchanged line reports no growth. A line that got shorter fails `line.size() >= taken` and rebuilds. If the pen's line width changes, `keeps` fails, and both the buffer and the layer start over.

Beyond this file, `GesturePage::drawGesture` has to try the layered path and fall back to the full path: when not on a whole-pixel corner rectangle, when the fill style is off, when `fullRedraw` is set, or when a buffer falls outside the square. The dot still has to be drawn each frame over the copied square, since it moves independently. The caller also uses `reset()` and `empty()` on the buffers, and I still need to check that both exist with the meaning it expects.

A test should check that drawing a line in steps with `drawAdded` onto a kept target gives the same pixels as one `draw` of the whole line. It should also cover the overlap case where new gesture segments cross the played line. `keeps` should fail after a change of stamp, rectangle or line width, and `drawAdded` should report false when nothing was appended. `within` should be true for an empty buffer and false once a wide segment pokes past the square's edge.